FileLogSink::writeBatch only reports how many records reached the file. A caller that keeps its unwritten lines cannot tell a full disk from any other failure, so it cannot choose to wait and retry. It should be able to learn the OS's reason for the first dropped record.

Today writeBatch returns the count of records written whole and drops the rest silently. The OS's reason exists, since errno or GetLastError is set when an append comes up short, but it is lost on the way up through FileSink::append and the AppendPass tally. I am adding an overload that takes a std::error_code& and keeps the existing two-argument form as it is. When fewer than count records land, the overload sets the code from the first dropped record, a full disk being no_space_on_device on POSIX and ERROR_DISK_FULL on Windows. Otherwise it clears the code. An out-parameter fits better than a changed return type because existing callers keep compiling unchanged.

Under the sink, AppendFile has to record a writeError on a short append. AppendPass has to carry a stopError into Tally::error for each step that stops. A busy lock needs its own lock-busy code, so the caller does not mistake it for a full disk. FileSink::append then takes an optional ErrorCode pointer. The Windows code still has to be mapped into a std::error_code with the right category. Tests should check that a full batch clears `why` even when it was already set, and that a file that cannot be opened reports the open error. A simulated full disk, if the platform allows one, should yield ENOSPC along with the partial count.